Section titles that start with a label's own number ("1.1 ", "8.1. ", "17\t") are handled in two ways. When a title is looked up in LOINC, leading whitespace before the number is tolerated and a title that is only a number keeps its text. When a title is matched against a template section, neither holds, so a title such as " 2.1 Dosage" finds no template. Both lookups should treat a section number the same way. Likewise, the rule that turns a repeated ID into "ID-2", "ID-3", … should behave identically wherever sections, subsections or references need a free ID.

Today templateSectionNamedIn strips a number from the lowered title with its own pattern, "^\d+(\.\d+)*\.?\s+". The LOINC coding code uses a different one: it allows leading whitespace and requires a non-space character to follow the number. So the template match misses titles with leading blanks. It also strips a bare "17 " down to nothing, which the LOINC side leaves alone. The cause is that each caller keeps its own copy of the rule. This file also has a private unusedId helper with the same "-2, -3" loop that the section-ID uniquifier and the reference importer each write out inline.

I don't want to patch the template regex in place, because the two copies would drift apart again. Instead I'll give the SplNodes module one withoutSectionNumber, taking the LOINC side's pattern, which is the more careful of the two. Both callers will use it, and this file no longer needs QRegularExpression. For IDs, I'll put a FirstUnusedKey template next to MakeSectionKey. It takes an isUsed predicate rather than a list, because callers keep their used IDs in different containers, a QSet in one place and QStringLists in others. Here the lambda checks AddedSubSectionIDs.contains, which compares case-sensitively by default, as unusedId did explicitly. The existing log when the chosen ID differs from MakeSectionKey stays.

Tests should check these cases. " 2.1 Dosage and Administration" now resolves to the same template as the unnumbered title. "8.1. Pregnancy" still does. A title that is only a number and a space is left unchanged rather than emptied. Repeated subsection titles still get "key-2" and then "key-3". The makeSectionIdsUnique and unusedReference paths keep producing the same suffixes.